When a game against the computer ends, the result box's score wraps badly. The whole "Score (level) : first count" run is glued into one unbreakable piece, and in a language whose score text does not separate counts with a comma and space, the counts may not be kept whole. The score should break only between its parts, never inside a count or the level's name, whatever the translation puts between them.

Today showResult takes the finished score string, splits it on ", " and turns every space in each piece into a non-breaking space. That has two faults. The first piece holds the template's own words, "Score (%1) :", together with the first count, so the whole of "Score (Imbattable) : 0 gagnée" becomes a single unbreakable run. And the split depends on the French separator, so a translator who uses other punctuation in "Score (%1) : %2, %3, %4, %5" probably gets either nothing kept whole or the entire line glued together.

The fix belongs where the arguments are still separate. ScoreText can take a countsWhole flag and make the spaces non-breaking inside each argument, the level name and each pluralised count, before they go into the translated template. The template's own spaces then stay breakable. I am giving the tr call a fuller comment so translators know what each placeholder holds. The box's accessible name stays the plain score, so a screen reader reads it unchanged. The label lookup still compares the label against the informative text. The test's expected details must change to "Score (Imbattable) : 0\u00a0gagnée, 0\u00a0nulle, 1\u00a0perdue, 0\u00a0abandonnée". The spoken text, with ordinary spaces, should stay as it is.